A download started with the HTTP fetcher can end badly in two ways today. If the program quits while a download is running, the fetch's own wait ends with the transfer unfinished, and the outcome and any leftover files are not clearly defined. If a server sends some data and then goes silent, the fetch can wait indefinitely. In both cases the fetcher should fail cleanly: the old target file stays as it was, no partial or temporary file is left behind, and the fetcher is free again. A stall should be reported as a timeout.

The fetcher's get blocks in a local event loop until the reply finishes. QCoreApplication::quit ends every running event loop, this wait among them, so get can return while the reply is still mid-transfer. That path has to count as an abort. The outcome should be Aborted, the bytes received so far should be reported, the temporary download should be discarded, and the existing target must not be replaced. The state behind busy() must also be cleared on this path, the same as on a normal finish, so the fetcher can be used again.

For a stalled server I want a timeout on inactivity, not a deadline on the whole request. A total limit would fail large downloads that are slow but still moving. The timer restarts whenever data arrives and only fires after a long silence. It should be settable per fetcher, with setIdleTimeoutMs, so a test can use a short value. When it fires, the reply is aborted and the result is NetworkError with an error text starting "Tempo esgotado". As with an abort, nothing is written to the target.

I'll add two tests. The first serves a 100,000-byte body slowly, in small delayed blocks. It quits the application from a single-shot connection to documentData, and it starts get from a zero-delay timer inside QCoreApplication::exec, which means this test file needs QCoreApplication and QTimer. It checks Aborted, that fewer than 100,000 bytes were received, that the target still reads "antigo", that the folder holds only "arquivo.jpg", and that busy() is false. The second test has the server send one small block and then wait far longer than a 300 ms idle timeout. It checks NetworkError, the timeout text, and that no target file exists.